In the classroom server, a teacher cannot see which learners are signed in right now. There is also no way to sign a single learner out from the teacher side. A learner who forgets to leave stays signed in on a shared device. Teachers need a live view of who is present, the ability to sign one learner out by name, and idle sign-ins that end on their own after a set number of minutes given at server start.

Today the teacher handler routes GET requests for the cards page and otherwise falls through to teacherFile. teacherAct accepts three POST paths, add, reset and remove. Each takes a name checked against MaxNameLength, and any other path gets a 404. The live view will be a new GET route, /api/teacher/live. It has to come before the generic file fallback, or that fallback would take the request. It only reads the store, so it needs just the Store.

For signing out, a fourth path, /api/teacher/signout-learner, goes into teacherAct rather than a separate handler. That way it gets the same name validation and the same 404 guard. It returns early into signOutLearner before the remove branch, because the test for that branch is simply "not add and not reset". Without the early return, a sign-out would fall through and delete the learner. The startup code also needs to pass the idle minutes to setSignOutAfter.

Tests should check four things. Signing out keeps the learner's record. An empty name or one that is too long is still refused with a 400. Unknown paths still get a 404. The live list drops a learner after sign-out.